In the report preview, print and save-as-PDF cannot be reached from the keyboard while the page view has focus. Ctrl+P should open the print dialog with the full page range preselected, from page 1 to the report's last page. Ctrl+Shift+S should open the "Save as PDF" dialog and write the chosen file. Plain Ctrl+S should not open a save dialog from the preview. Keyboard users need these shortcuts, and they should behave the same when the preview sits inside an MDI subwindow.

Today the preview probably exposes printing and PDF export only as toolbar or menu actions. With focus in `pageView()` inside a `QMdiSubWindow`, the key presses probably never reach them. The shortcuts are either missing, or scoped so that they do not fire for a focused child of an MDI subwindow. That needs a look in `ReportPreview` itself. My plan is to give the print and save-as-PDF actions their shortcuts in the preview, with a context that covers the preview and its children. Ctrl+P maps to print and Ctrl+Shift+S to "Save as PDF". I deliberately leave plain Ctrl+S unbound in the preview. It probably has another meaning in the main window, and binding it here would risk an ambiguous shortcut or a surprise save.

Print should go through the existing print dialog path, passing a range from 1 to `report().pageCount()`. A cancelled dialog, where the presenter returns false, must leave nothing printed and raise no error. Saving should reuse the same code path as the toolbar's PDF export, so the caption and the writing stay identical. The existing `unwritablePdfIsReported` case should keep passing.

The test drives everything through the presenter hooks, `PrintDialogs::setPrintPresenter` and `FileDialogs::setSaveFilePresenter`, so no real dialog appears. It builds a 40-account fixture so the report has several pages, shows it in a real `QMdiArea`, and focuses the page view. It then sends the three key clicks. It must pin down four things: exactly one print request covering 1 to pageCount, no save prompt after plain Ctrl+S, exactly one prompt captioned "Save as PDF" after Ctrl+Shift+S, and a non-empty PDF at the returned path. The test resets both presenters before its comparisons, so a failing comparison does not leave hooks installed for later tests.